The plot file's quoted element-count field is built from one chained concatenation of temporary strings. It is hard to read and may draw compiler warnings in optimised builds. I want it built step by step, with byte-for-byte the same output, including for non-ASCII answers under Wine.

Right now, writeplotfile asks "How many elements? ". It measures the answer with countcharacters rather than by byte length, so a multi-byte answer pads correctly. It then writes a quote, enough spaces to right-align the answer in 9 characters (none if the width is already 9 or more), the answer, and a closing quote. It does all of this in one expression that adds a string literal, a temporary padding string, the answer and another literal. That makes several temporaries, and I suspect this pattern is what some GCC versions flag with spurious -Wrestrict or overflow warnings when optimising.

I will build the field in one string instead. It starts with the quote, gets the padding with append(count, ' '), then the answer and a closing '"' character. The width rule stays exactly the same, so no behaviour changes. The polarisation and 180-plot lines stay as they are. The end-to-end runs already check chosen file lines through systemtext. They should keep pinning this line for a short answer, an answer of 9 or more characters (no padding), and a non-ASCII answer under Wine, where the file holds the code-page bytes.